The process memo in the dock frame drops out of view: after a line wider than the memo, such as the long "The Data was Downloaded to: ..." line, the newest lines no longer stay visible. Stored test reports also need CR LF line ends. The frame also has to be able to tell when a dock conversation is still under way, so that a download of the dock's memory and a database task do not store the same test at once.

Memo today calls appendPlainText on memInProcess directly. Once a line is wider than the memo, the horizontal scroll bar appears and the view probably stops following the last block. That is what the frame test around the download line checks. The project already uses an AppendMemoLine helper from shell/AddMemoLine.h, so I route Memo through it rather than write scroll handling again here. The test should check that the last block, "Datalogger Cleared...", is still in the viewport after that wide line.

Report text should carry CR LF. The snapshot copies toPlainText as it is, so I add MemoReportText, which turns '\n' into "\r\n". The snapshot and the database task's later memo read both go through it. Because of this, the failure lookup must match rows written before with LF alone as well as new rows with CR LF. For the download and the tasks I add DockConversationBusy, which is true when a step is running, a task is busy, the memory seam is conversing, or an EEPROM clear is still pending. Each callers' use of it still needs a check.